Clicking the command pictures in the top bar does not reliably give the command they show. Today the click areas and the drawn icons are checked separately, and the asset test only bounds each icon's size, so a picture can be drawn where a click gives a different command, or none. A click on any visible part of a command picture should give that picture's command. The tests should prove this using the real picture files at the positions the bar draws them.

The input tests already check left clicks in the top band by hand-picked coordinates and bands. The old asset test only checks that icm3, icm2 and icm are at most 30 pixels high and fit before x 1400 when drawn at x 1100. It also checks that the icon3 heading fits left of them. Nothing ties the opaque pixels of those files to the click bands. So an icon can show one command while a click on it gives another.

I want one source of truth for where each picture is drawn and which command it stands for. The asset test and this input test will both include it. It has a placed list, each entry with a path, a position and an optional command. It has a stripsOf helper that finds the visible horizontal strips of a file at its drawn spot, with probe pixels at each strip's outer edges and near its middle. It also has commandOf, bands and bandOf. An icon with a command may have one or more strips. The command-area picture with no command must have exactly one strip per band. I assert that shape first so a changed asset fails loudly rather than quietly giving no cases.

For each probe I start fresh and set the player's command to a different one, (ix(order) + 1) % 3, so a click that does nothing cannot pass. Then I point, press, require handleMouse to return true, release, and expect the command. Each case's message names the path, strip, probe and coordinates. The asset side checks that each strip lies in its band and left of the gold counter, and measures lit versus unlit lightness only over the shown rows and columns.